The save command's proposed file name is unreliable. It proposes a name only when the buffers were edited. It does not follow undo and redo back to the file the buffers actually hold. Once the user has saved or filled, the proposal no longer matches what is on screen. The edited-cell highlight is also wrong after undo and redo. It should show exactly the cells that differ from the buffer as it was last loaded, filled or saved. Separately, the compare and find windows are modal dialogs. They should be inline panels that stay beside the grids while the user works.

Today `saveProposal(slot)` returns a file only if some grid of the slot is marked edited. An unedited buffer that was loaded from a file therefore proposes nothing. The origin tracking in `BufferHistory` already records which file each grid holds, and undo and redo restore that origin. I want to split the question into two. `bufferFile(slot)` will return the file the slot's grids hold now, as undo and redo leave them, and will be empty for blank, filled or card-read buffers. `slotEdited(slot)` will say whether any of them is edited. The save command can then propose the held file. `saved()` makes the buffers hold the new name, unedited. A PIC program file also carries the data EEPROM, so loading one into the program grid has to reset grid 2's origin as well. Otherwise the data slot would keep claiming an older file.

The edited marks have the same weakness. They should not be accumulated per keystroke. Each mark should be the difference between the current buffer and a baseline. I'll keep, per grid, a map from file name to the buffer contents as they were when that grid last held the file unedited, with "" standing for none. `refreshEditedMarks()` runs after every command and every redraw. If the origin is unedited, it stores the current buffer as that file's baseline. If the origin is edited, it diffs against the stored baseline, but only when the lengths match. A device change invalidates everything, so the maps are cleared there. Keying by file rather than keeping a single snapshot is what lets undo across a load, a fill and back still compare against the right contents. I need a small `buffer(grid)` accessor mapping grid 1, 2 and 3 to ProgBuf, DataBuf and EepBuf.

For the panels, `CompareDialog` becomes a `ComparePanel` widget that is embedded, with a close button. The find dialog becomes a find bar holding the text field, the hex radio and a status label. I'll install an event filter, probably so that Escape closes the bar and Enter searches. The window needs accessors `comparePanel()` and `findBar()` for tests and layout. The QDialog and QScreen includes go.

Tests should pin several things down. After undo, the cells still edited keep their marks and the reverted ones lose them. Undoing everything leaves no marks, and redoing brings back exactly three. The save proposal is empty when blank and empty after a fill. After undoing the fill it is the saved copy, and the directory follows.